Thumbnails of photos whose files carry an orientation tag, such as camera shots stored sideways, are drawn as the pixels are stored and not upright. The browser should make upright thumbnails when that choice is on. Each cached cell should record which way its picture was made, so that cells built under the other setting can be recognised.

Today the cell keeps two opaque integers, userValue1 and userValue2. The program gives them no meaning. It copies them in CopyFrom and writes and reads them in the archive record between bitsPerPixel and fullQuality. To remember how a cell's picture was made, I want a field that old caches already carry. If I reuse the second integer slot under a meaningful name, the record layout and schema stay as they are. Cells written by older programs hold 0 there, and that reads naturally as "made as stored". Adding a new field would force a schema bump and a migration for nothing.

In this file the work is only a rename in CopyFrom and in both Serialize directions, with the order kept so the bytes stay identical. Elsewhere the member, its constants and the build path that records the choice, read once before the picture is made, need updating. The record-bytes test should keep round-tripping an arbitrary value such as -2, which shows the slot is stored verbatim. A build test should check that pictureStanding matches the upright setting at both build stages.